The template-usability tests check that a blur is judged by what it leaves, but nothing shows that the size bound actually holds once the image is blurred. A template can have plenty of raw pixels and still carry too little independent information, so chance alone over blurred noise scores above the match threshold. We want a test proving that the bound, counted in independent pixels, separates templates that chance beats from those it does not.

The existing test block compares BestTemplateScore with and without a blur size and checks that scores against blurred noise spread as 1 / sqrt(n - 1), where n is IndependentPixels. What it does not check is the end-to-end claim: that FewestTemplatePixels, applied to IndependentPixels rather than to the raw pixel count, predicts whether a random placing over blurred noise will exceed the 0.8 threshold. Without that check, the bound could silently fall back to counting raw pixels and the tests would still pass.

I'll build noise with a fixed RNG seed (normal, mean 128, sigma 40), blur it with the same `blur` kernel, and convert it to 8-bit. Then I'll sweep templates resized from `smooth` across a range of widths, each half as tall as it is wide. For each template I'll compute the placings count, the fewest pixels for 0.8, and n, and take BestChanceScore. A template with n under half the fewest should beat 0.8, and its raw total should still be at least the fewest. That last part is the point: raw pixels alone would wrongly pass it. A template with n at or above the fewest should stay at or below 0.8.

Between fewest/2 and fewest I make no claim, because the bound is statistical and that band is ambiguous. To make sure the sweep actually exercises both sides, I'll require at least two small and two large cases. A SCOPED_TRACE will report the width and n on failure. The fixed seed keeps the test deterministic.